The project selector works out each project's label with its own JSON reading, and shows the raw record id when a project has no usable name. Other places now take project names from the shared project model. The selector should show the same display name they do.

Today `SelectorProyecto::recargar` lists the projects collection and, for each record, looks up "nombre" itself. It guards against non-object data and a non-string value, and falls back to `registro.id` otherwise. That is one more private rule for what a project is called. Meanwhile the project model's `Proyecto::desdeJson` reads "nombre" with its own default, `proyecto::sinNombre`, and the plans tab already uses a shared display-name helper for documents. So the selector can drift from the rest of the app and show an opaque id to the user.

I'll use a display-name function from models/proyecto.h on `registro.datos`. I won't build a full `Proyecto` with `desdeJson`, because that also parses notes, references, files and plans only to get a label. The helper should give the same result as the model for a missing name, a null, a non-string value and non-object data. Whether it also treats a blank name as unnamed, as the plans helper does, still needs a look. I'll add the include and keep the includes sorted. A test should load records with no name, a non-string name and a normal name, and check that the selector labels match the shared helper rather than the id.